The carpet preview always draws each state with a pile guessed from its name, such as High, Low, Cut or Off. The only thing that changes this is the tuft lengths in a file's production parameters. A user whose "Low" state is really the taller loop, or whose "Off" state is in fact tufted, cannot correct this, so the preview shows the wrong shading or bare backing where there is yarn. Users need to choose the pile kind and height for each state name in the preview. The choice should apply at once and be remembered for later patterns. Heights that come from the file's tuft lengths should still take precedence.

Today `PreviewPiles` builds the pile list from `DefaultPile(stateName)` and then, if production parameters are present, overrides the height from `TuftLength`, turning a Bare state into Loop when it has a length. There is no other input, so the name heuristics are final. The preview test only calls `SetPiles` when tuft lengths are given, and it expects backing to show exactly when the machine type is the On/Off one.

I plan to store the user's choice in the program's settings, keyed by state name under a "Preview.Pile." prefix, as text like "loop 12" or "cut 20". Keying by name rather than by state index makes a choice for "High" carry over to any pattern that has a High state. That matches what a user means. `PreviewPiles` gets an optional `OPersist*` and reads a remembered pile after the default and before the tuft-length override. This ordering lets the file's heights win while the kind stays the user's, except that the override still turns a Bare state into Loop when the file gives it a length. Text that fails to parse falls back to the default. That includes an unknown kind, a missing space, trailing characters, a negative or NaN height, or a height above a sane ceiling. The same ceiling should also clamp heights derived from tuft lengths. On the UI side, the preview form gains a table of state, kind and height. Height is disabled when it comes from the file or the kind is Bare, and each edit is written back and re-rendered.

The existing preview test needs a way to feed remembered piles through an in-memory persist. It should pin three things. First, a user's Low of "loop 12" against High "cut x" makes Low the lighter state. Even though "cut x" does not parse, it is in the settings, so backing should still be checked. Second, an Off remembered as "cut 20" on the On/Off machine makes Off the lighter state and removes the backing entirely. This is why the backing expectation must become "machine type 1 and nothing remembered". Third, tuft lengths of 21 and 7 override a remembered Low of "loop 12", so the file's heights decide brightness.

The test now always calls `SetPiles` and passes null parameters when there are no tuft lengths. The existing cases therefore also exercise the null path and should behave as before. The desktop flow test should check that picking Cut in the table changes the image and stores "cut 10" for High.